The explorer cannot be started with edits enabled or with the developers' extra tools showing. We want the command line to accept `-EnableEdits` and `-DbX` in either case, with either `-` or `/`. Any other argument should be ignored, so that testers and developers can switch these modes without code changes.

Today `TDbExplorerForm::FormCreate` builds the property list, loads the overlay images and sets the caption from `GetMDManager`. It never looks at the program's parameters. So `SetEnableEdits` and the hidden `SBShowAllAttrs` and `MRefreshAll` controls can only be reached from code. I want the parsing kept apart from the form as a small free function. It takes a vector of strings and returns a plain struct of two booleans, declared in this header, so a test can call it without creating a form. `FormCreate` then gathers `ParamStr(1..ParamCount())` into the vector. It applies `EnableEdits` through `SetEnableEdits(true)` and makes the two controls visible for `DbX`.

On the edge cases: an empty argument is skipped and so is anything not starting with `-` or `/`. The name after the prefix is compared with `SameText`, which is probably case-insensitive; that still needs a look. I include `Files.h`, probably for `ParamStr` or `ParamCount`. A test should pin down case-insensitivity, both prefixes, bare words and empty strings being ignored, and the two switches not affecting each other.